The object reader tests repeat the same four-step setup in several table-driven cases: prepare a one-surface scene, build a box whose surface is "S", attach the case's SURF chunk, and load it. The repetition makes each case's own checks harder to see and makes future tests likely to copy it again. I want that common setup written once and shared, with every test checking exactly what it checks today.

Right now ObjectReaderTest is only an alias for LoaderTest. Both SurfaceSubChunksSetMaterialValues and TextureLayerVariants loop over cases, and each case calls PrepareScene(1), builds LwobBox("S"), calls Surface on the case's surface, and asserts that LoadObject returns 0. The file names differ, "s.lwo" in one test and "t.lwo" in the other. As far as I can tell nothing checks that name, since the later assertions only read scene_.surfaces[0]. So I can use one name without changing behaviour, though I should confirm that no report or assertion depends on it.

I'll turn the alias into a small subclass of LoaderTest with a protected helper that takes an LwobSurface, does those steps, and returns the loader's result. I prefer that to a free function because it needs PrepareScene and LoadObject from the fixture. The assertion stays in each test, so ASSERT_EQ still reports through the case's SCOPED_TRACE. In TextureLayerVariants, PrepareScene used to run before ReportRecorder was created and now runs after it. If ReportRecorder hooks a global sink, that order probably doesn't matter, but I'll look before relying on it. No new test is needed. The existing cases should pass unchanged, and that is the check that this is a pure refactor.